The tray's "Next:" line always puts the alarm time, a space, then the short weekday ("07:00 Mon"). That order and separator are fixed in code, so translators cannot reorder or reformat them for languages that put the weekday first or use different punctuation. The pairing should be translatable.

Right now next_alarm_line builds the second placeholder of "Next: %s, %s" by joining the formatted time, a literal space, and short_weekday_name. Only the outer sentence goes through tr(). The space and the time-before-day order never reach a translator. The translator comment even quotes "07:00 Mon" as if it were adjustable, but it isn't. I'll make the pairing its own catalog entry. It goes through tr_ctx with a context such as "time and weekday", because a bare "%1$s %2$s" is too generic to stand alone as a msgid and could collide with other entries. Positional placeholders let a locale swap the two. I'll then pass the filled result into the existing sentence, which stays as it is.

fill_placeholders has to accept the %1$s and %2$s forms. That probably already works but needs a check. The new string also needs to be extracted into the translation catalog with its TRANSLATORS note. A test should check that the untranslated output is unchanged ("Next: name, 07:00 Mon"), including when a name_limit is passed. With a catalog that maps the context entry to "%2$s %1$s", the weekday should come first.